The binding over the conversion library copies every export's prototype by hand, about sixty of them, in groups spread through the header. Each call's name, its place in the lookup table and its typed forwarder are kept separately from the library's own header. When the library's header changes, as it now does with new handle type names, constants and documented callback rules, these copies can drift from the real signatures without any error. I want the binding's calls to get their types straight from the library's header and to be listed in exactly one place. Callers should keep calling them by the same names.

Right now the header declares each export again as an ordinary function in the binding's namespace: QorAlloc, QorImgLoadSingle, QorOutputDlg, QorMakeTimeStr and the rest. The parameter lists are written out by hand, and the groups are split around ScopedImage. Every one of them needs a matching definition somewhere that looks up the symbol and casts it to a pointer type typed out a second time. So one prototype lives in three places: the library header, this header and the forwarding code. Nothing checks that they agree. If a parameter changes in the library header, the binding keeps compiling and calls through the wrong type.

The fix is one X-macro, LIBQOR_EXPORTS, naming every export once and grouped as before. From it I generate an ExportId enum with a count at the end. I also generate one inline constexpr object per export, with the same name as the export, whose type is Binding::Export<id, decltype(::name)>. Because of decltype, the library header's declaration is the only source of the signature. The global qualifier is not strictly needed, because the object's name is declared only after its declarator, but it makes plain that the bare name means the library's function and not the object being declared. Export's operator() casts Address(id) to R(*)(Args...) and calls it. A single non-template Address(ExportId) does the name lookup on first use and throws BindError when the library or the symbol is missing. The forwarding code therefore shrinks to a table of names, which can be produced by stringifying the same list, plus a cache of addresses.

I thought about keeping plain inline wrapper functions and checking them with static_asserts against the library header. That still means writing every signature a second time, and it only catches drift rather than ruling it out. Function-pointer variables set when the library loads would also work. But they would move the loading earlier and lose the lazy, per-export BindError that callers handle today.

There are edge cases. The partial specialization only matches a plain R(Args...). If QOR_CALL ever adds a calling convention to the function type, the primary template stays undefined and the build fails. That is loud, but I need to check what QOR_CALL expands to on each target. Callers that take &QorAlloc, or pass a binding call as a function pointer, stop compiling because these are now objects; I'll search for such uses. Arguments are still taken by value in the declared types, so implicit conversions at call sites behave as before. The note that QorMakeTimeStr's buffer takes at least 16 bytes disappears with the hand-written prototype, so I'll check the library header documents it. Inline constexpr variables require C++17, and the build settings need a look.

Other code has to change as well. The source that defined the old functions must be replaced by Address. Its name table must stay in ExportId order, which generating it from LIBQOR_EXPORTS gives for free. ScopedImage and everything else in the header that calls these names should keep compiling unchanged, since the call syntax is the same. The library header needs to declare every listed export at global scope, or decltype fails.

Tests should check that every export in the list resolves against the real library. They should check that a missing symbol, or a library that cannot be loaded, raises BindError on the first call and not at startup. They should check that a second call reuses the cached address. A compile-time check that each binding object's call type matches the library header's prototype would guard the main point of the change. So would a sample call through each group, for example QorRGB's result and QorMakeTimeStr's output.